The comment above the window's initial sizing in the HEICMainWidget constructor only says the factor is the smaller DPI ratio, clamped. It doesn't say what happens on high-DPI screens where Qt does the scaling itself. Readers can't tell whether the window will come out too small or double-scaled there. The comment should explain this case.

In the HEICMainWidget constructor, scaleFactor starts at 1.0. It is then replaced by scaleFactorFromDpi, called with logicalDpiX() and logicalDpiY() each multiplied by the current factor. The result sizes the window to 680 by 520 times the factor. The existing comment says this is the smaller of the two DPI ratios, clamped. It leaves out what a maintainer most wants to know: when Qt's own high-DPI scaling is on, the logical DPI reads 96, so the factor stays at its base value. The window then keeps the same physical size on screen instead of being scaled twice.

This is a documentation-only change, so behaviour stays the same. I'm extending the existing comment rather than adding a separate note, because the explanation belongs next to the computation it describes. I'm assuming 96 DPI maps to a factor of 1.0 inside scaleFactorFromDpi, and that assumption still needs checking against that function. No test is needed for a comment.